In the complete UFF profile, each file opens with a 151/164 header carrying a written and a created date and time. Today that time is not tied to the run: it probably comes from the moment each file is written, so files from one run can carry different stamps. The stamp should be SOURCE_DATE_EPOCH where that is set, and otherwise the moment the run started. This should hold the same way whether each measurement goes to its own file or the run writes one single file, so a run's files agree with each other and can be reproduced.

Today the header time is taken with UffWritingTime() and no argument, for example when the geometry file's head is built inside the commit path. So the stamp is probably either the epoch variable or the clock at the time of writing, and never the run's start. PrepareUffDataset appends only the dataset bytes and records the description. The per-file 151 header is added later, at commit time, so nothing in the prepared bytes fixes the time. The settings already carry runStarted, so the fix is to pass settings.runStarted into UffWritingTime at every place that writes a header.

I would rather build the header in PrepareUffDataset for separate files, placed before the dataset, so the prepared bytes are the whole file. For the single file, I would build the head once, when the file opens, from the first committed measurement's description, together with the geometry where a table is given. A small helper, RunFileHead, keeps the run's own files, the single file and the geometry file, from drifting apart. Another option is to patch the time only at the existing commit-time call sites. That leaves the two paths building headers separately and makes a missed call site likely. While I reshape Commit I would also pull the atomic whole-file write and the end-of-run failure report into helpers.

The one-shot WriteUffDataset on the writer goes away, and Commit takes over from CommitDataset. Tests that called it, or called Export on an exporter, need a shared test-support helper that prepares and then commits. That means touching the UFF writer, geometry and verifier tests as well. The new test should set runStarted to 86400 and check the result with SOURCE_DATE_EPOCH unset, giving 02-Jan-70 00:00:00, and with it set to 1700000000, giving 14-Nov-23 22:13:20. It should cover both single-file and separate-file output, and check that the written stamp and the created stamp match the expected value.